The parameter-reply handling reaches the teacher and student track-check routines, and the teacher Apply reaches the tracking-server post, by name through Qt's meta-object system. Today those methods are plain members, so a by-name call fails silently. They need to be callable by name, and the tests should prove it.

At present teacher_track_check, student_track_check and post_tracking_server are ordinary public members of the main window. Plain calls to them compile and work, but anything that looks them up by name through QMetaObject::invokeMethod finds no method and gets false back. The parameter replies and the teacher Apply are meant to reach these methods that way. I mark all three Q_INVOKABLE in the header and keep their signatures. Making them slots would also work, but they are not wired to signals, so Q_INVOKABLE says what I mean more exactly.

The tests have to exercise the by-name route, or they would keep passing while the real callers fail. In the track-check test I replace the direct calls with QVERIFY'd invokeMethod calls on w.window.get(), passing Q_ARG(bool, enable). After each call the test still checks the checkbox and the obtain and apply buttons. In the tracking test I invoke post_tracking_server by name and confirm that a fresh "postfulltrack2" request follows.